Setting PRAGMA synchronous can report failure even after the new level has taken effect. If memory runs out while the result row is being built, the caller is told the statement failed but the connection now runs at the new level. A reported failure should mean the setting is unchanged.

Today the synchronous branch of run_pragma parses the value and calls pager.set_synchronous(level) first. Only then does it call one_row to build the reply, which allocates. If that allocation throws std::bad_alloc, the level has already changed and the caller sees an error for a change that happened. The fix is to reverse the order. I build the result row with one_row from the current level before touching the pager. After set_synchronous I overwrite the single cell with set_int on rows[0][0]. That write probably needs no allocation because the cell already holds an integer, though I still need to check that set_int cannot allocate. An error for an unsupported value still returns before any change, as it does now.

The test fails each allocation in turn while running "PRAGMA synchronous = 0" from a starting level of 2. Whenever bad_alloc escapes, a later "PRAGMA synchronous" must still report 2. Otherwise the result must read 0 and the level must be 0. The loop should stop once no allocation fails, and it must assert that at least one failure was actually tried. The header comment of the allocation-failure test file needs a line noting this setting case.